The element round-trip test, which feeds server markup through the client scanner, is longer than it needs to be. Setting up the sample location takes one statement per field, the expectation table spreads short rows over extra lines, and the parse loop is split across two lines for a one-statement body. The neighbouring test helpers and play tests are being tightened in the same way. The test should be more compact and easier to scan, while checking exactly the same events and producing exactly the same expectations. No coverage should be lost.

Today the test builds a `LocationDef` named `l` with five separate assignments: the number, the name, the description and two exits, north-west to `m` 0 and down to `m` 63. It then declares a table of rows. Each row pairs one or more element strings with the expected scanner events. In the loop, every row gets a fresh `MarkupRecorder`, parses its lines, and compares the recorded events with the odd value written as "O". Nothing here is wrong. The file is just looser than the rest of the suite is becoming: the shared test header is collapsing `Step`, the server option setup and `join` onto fewer lines, and the map-crossing play test is being folded into the main commands walk.

My plan is to pack related statements together. The location fields go onto two lines using the comma operator: the scalar fields and description on one, the two exits on the other. The comma operator runs its operands left to right, so the assignments happen in the same order. The brace-initialised description works as the right-hand side of an assignment inside a comma expression. I still need to check that neither the description type nor `Place` overloads the comma operator. If one did, the meaning would change quietly. I'm choosing this over an aggregate initialiser for `LocationDef` because I don't want to rely on its member order or the `exits` array layout.

In the table I'll refill the lines so each holds two short rows. That moves the `updateInfra` row up beside `newMap` and pairs `removeFactory` with `updateWorkers`. Changing the row order is harmless, because each row has its own recorder and no state carries from one row to the next. The expected strings must stay character-for-character the same, including `s-update-infra[]` with its empty attribute list and `workers=-1`. The `ParseText` loop becomes a single line with the same body.

No test needs to be added, since this test is its own check. After the rewrite it should assert the same events for every row, including the multi-element player-stats rows and the location row with `nw=0|d=63` and its description content. I'll run the whole suite so that the other tightened files, especially the merged play walk, still pass as before.